Dragging a node on a large brain map is sluggish because every drag step recomputes the curve of every link, even though only the dragged node's links move. Drag steps should redo only the work that changes, and the benchmark should measure that per-step cost.

Today BM_BrainDragStep calls dragNodeTo and then edgeCurves() with no arguments, which builds curves for every link in the map. The cost therefore grows with the whole graph, but only the dragged node's links change shape during a drag. The rest stay where they are and could be drawn once when the drag starts. I plan to give edgeCurves a selector, BrainMapController::Links, whose value moving yields just the links touching the dragged node. Callers that need everything keep the full set. I prefer an explicit selector to having edgeCurves quietly change its output while a drag is active, because the view needs both sets during a drag: static links once, moving links on every step.

The view code that paints during a drag probably needs updating to draw the static links once and ask for the moving ones per step. The benchmark comment and call should reflect the per-step share. A test should check that moving returns exactly the dragged node's links, including a node with no links (an empty result). It should also check that after cancelNodeDrag nothing counts as moving.